Pressing F3 for the geometry view only shows a status message saying the view is not available in this version, and a loaded model opens without it. Users need to see and edit the wire geometry, with mouse drag and wheel, as the first view after loading.

Right now the factory makeViewWindow knows the pattern, sweep and Smith windows but has no case for kActionGeometry. It returns nullptr there, so MainLoop falls back to missingWindow and the status line reports that the view is missing. I add a GeometryWindow and have the factory construct it for kActionGeometry. The test for the command-line load should then expect currentView to be kActionGeometry and an empty status line.

Editing wires needs more mouse input than the canvas forwards today, which is only press and move. The canvas widget also has to pass releases and wheel events to the window through new virtual hooks, canvasMouseRelease and canvasWheel. Their defaults do nothing, so the existing views keep their current behaviour. Forwarding every event and letting each window choose is simpler than special-casing the geometry view inside the canvas.